The posting header declares all of its types, callbacks and functions at global scope: PostingInputs, PlannedMessage, RunPlan, PostingEvents, RunOutcome, the log-line helpers, MailErrorReason, PlanRun, RunPostingPlan, ExecutePosting, and the rest. The ui and journal code already sit in the project's own namespaces, so these global names can clash with other code and make it hard to see which layer a name belongs to. The posting layer should be enclosed the same way. Callers in the ui, the run journal and the tests must still build and keep the same behaviour.

Right now this header puts everything at global scope. That covers MailSender, the notifying and stoppable senders, PostingInputs, PlannedMessage, RunPlan, BlogPoster, PostingEvents, RunOutcome, FailureLogLine, SuccessLogLine, MailErrorReason, PlanRun, RunPostingPlan and ExecutePosting. These declarations refer to Text unqualified. That compiles today only because Text is also global. The BlogPoster alias already names qubopost::blogapi::PostResult, and the ui classes live in qubopost::ui, so the posting layer is the odd one out. Other files in this set also move: the resources string table goes into qubopost::resources, and Text is now spelled platform::Text everywhere. So I take it that Text is moving into qubopost::platform at the same time.

My plan is to open qubopost::posting right after the includes and close it at the end of the file. Then every Text in the header becomes platform::Text. Inside qubopost::posting, the qualifier platform:: resolves to qubopost::platform through the enclosing qubopost namespace. That lets me avoid writing the full path each time.

I could add a using-declaration for platform::Text, or a using namespace, inside the posting namespace. That would keep the text shorter. But it would quietly re-export Text into qubopost::posting for everyone who includes this header, and hiding such dependencies is what this work is trying to end. Spelling the qualifier out is noisier but honest, and it matches what the ui header and the window-system interfaces now do.

The BlogPoster alias keeps its fully qualified qubopost::blogapi::PostResult. That still resolves correctly from inside the new namespace, so I leave it alone. Nothing in the types or signatures changes beyond the added qualification. The defaults, the GroupCount logic, the Succeeded test and the virtual defaults in PostingEvents all stay as they are. The other headers this one includes are probably already in namespaces of their own, or still need a look, for example the one declaring PostingGroupSpan and DestinationKind. If they are still global, the unqualified names will keep resolving from inside the new namespace anyway.

Every user has to follow. The run journal header opens the same namespace and updates its overrides to platform::Text. If the overrides did not match the new base signatures exactly, override would reject them. The ui header refers to posting::PostingInputs, posting::EngineSetup, posting::StopSignal and posting::PostingEngine, which tells me the engine header moves into qubopost::posting as well. The tests in qubopost::test write qubopost::posting:: out in full. The .cpp file that defines Body, PlanRun, the log-line helpers and the run functions must wrap its definitions in the same namespace. Otherwise it would define new global functions, and the link would fail on the declared ones. Any other translation unit that names these types unqualified needs updating, or the build will tell me.

For testing, this is a pure rename, so the proof is mainly that everything still builds and links. After that, the existing engine tests should pass unchanged, since they exercise PlanRun and RunPostingPlan through the engine. I would also make sure the KeptLog-style override of OnLogLine, using the qualified Text, still overrides rather than hides the base member. I would check the same for the journal's OnMessageResult and OnPostLink, because a signature mismatch there would silently drop logging or journalling if override were missing.